Writing a configuration to a device currently rebuilds the whole file and then cuts it back into per-record datagrams using offsets it works out for itself. That duplicates the file layout in the exchange code, so the two can drift apart. The exchange should send exactly the records the settings file produces, in file order.

Today startWrite calls SettingsFile::build, which joins the network record, each port's operation record and each port's serial record into one QByteArray. It then slices that array with NetworkRecordLength, PortOperationRecordLength and PortSerialRecordLength, using network.portCount. So the exchange re-derives the layout that build already knows. If a record length or the record order ever changes, only one side gets updated. I would rather have SettingsFile hand out the records one by one. A new buildRecords returns a QByteArrayList in file order, and build becomes its join, so the two cannot disagree. startWrite then just appends the MacRequest Apply datagram and sends each entry in turn.

A CodecError thrown while building must still be caught and reported through m_error, and it is, since buildRecords throws where build did. Ports beyond the stored operations or serials still fall back to default records inside the loop. A test should check that the datagrams sent for a multi-port configuration equal buildRecords followed by the Apply request. It should also check that joining them gives build's bytes.